Keys can get stuck in the game. If a key is let go while another window has the focus, or while the game window is hidden, the game never hears the release: the bee keeps thrusting or turning until the key is pressed again. Pressing Ctrl while a letter is down has the same effect, because the release of that letter no longer matches its press. Separately, quitting with Escape sometimes crashes on machines using Mesa's software renderer. Held keys should let go whenever the game cannot see them, and quitting should exit cleanly.

Right now keyboard and keyboardUp turn the GLUT character into a key code with KeyState::fromCharacter(key), and pollKeys reads held() for each control, calls endPoll, and on Escape calls std::exit(0) straight away. GLUT sends no release for a key let go after the window lost the focus, so that key stays held. With Ctrl down, GLUT reports a letter as its control code (W as 23). fromCharacter then maps the release to no key, and W sticks.

For Ctrl, I give fromCharacter a withControl flag that maps codes 1 to 26 back to letters, and fill it from glutGetModifiers in both key callbacks. That call only works inside a callback, so it stays there. Mapping codes 1 to 26 always would be wrong, because Tab or Enter pressed alone must stay no key. GLUT has no focus callback. glutWindowStatusFunc tells me when the window is hidden, and windowStatus releases everything then. Focus loss while visible needs a separate FocusWatch, which probably talks to the windowing system directly; I still need to check how it decides focus. I check it at the start of each pollKeys rather than in a callback. That releases every key and also discards any key event still queued from before the focus left. main has to call watchFocus once the window exists.

For the exit crash, Mesa's software renderer runs threads of its own. Calling glFinish before std::exit should let them finish the frame first.

Tests should pin down the mapping: fromCharacter(23, true) gives 'W', and 9 without Ctrl stays no key. They should also check that a hidden window status leaves nothing held.